Error reports carry user-supplied text as-is, so a huge input such as a multi-megabyte malformed frame quoted in a message becomes a multi-megabyte report. Long message and exception texts should be capped at a fixed size and show that they were cut.

Today SentryEvent::message puts the text straight into message.formatted, and exception puts type and value into the entry unchanged. Nothing bounds them, so the envelope grows with the input. I'll add a byte limit on the class, 16 KB measured in UTF-8 since that is what goes over the wire, and a private static helper that message and exception both run their texts through. A cut text ends with a mark giving the total byte count. The mark's own size is taken out of the budget, so the result stays within the limit.

Cutting on QChar counts would be simpler but would not bound the bytes. Cutting raw bytes could split a multi-byte sequence, so I back off past continuation bytes, the ones matching 10xxxxxx, to the start of a character. Tests should cover a 16 MB message and a 16 MB error description, three- and four-byte characters, text of exactly 16 KB staying whole, and short text passing through unchanged. They should also check that the kept prefix matches the original text.